The printer setup dialog offers no way to reach the form (paper) designer, so users must leave the dialog to lay out the paper they are about to print on. The dialog should offer a 用紙デザイン… button that opens the designer over it. The button should appear only where a designer is actually available.

Today TWbPrinterSetupDialog::Execute builds a WbPrinterSetupWindow, seeds the feed-after-job checkbox, runs it through the replaceable runner and reads the checkbox back. The window's button box holds only OK and キャンセル. The designer lives above the printer layer, so the printer dialog cannot include or call it directly without inverting the dependency. I will therefore give the wrapper a std::function OpenFormDesigner that the owner fills in, rather than a concrete designer call. The window also gets a Button_FormDesigner, added to the button box with ActionRole so it does not accept or reject the dialog. It is hidden by default and shown and connected only in Execute when the callback is set.

The callback receives the window as parent so the designer stacks over the modal dialog. I wrap the call in guarded(&window, …) from services/guard.h so that a failure inside the designer is probably reported over the dialog and does not tear down the modal run. The capture of window by reference is fine because the connection is owned by the window. A test should check that the button is hidden when no callback is set. With a callback set, clicking the button through the runner should invoke it with the window as parent and leave the dialog open.